A saved project keeps only the tempo and the tracks. Everything else about the mix is lost on save and reset on load: the master volume, the beats per bar, the count-in length, the metronome mode and the metronome volume. Reopening a song therefore does not sound or count the way it did when it was saved. The project file should carry the whole mix and bring it back on load. Files written before this must still open, with the usual starting values filled in. A file holding a value the mixer cannot accept should be refused, the same way any other malformed project is refused.

Today the project document has only the bpm and the list of tracks, and the encoder writes "bpm" then "tracks" with no whitespace and reals always carrying a decimal point. The decoder throws ProjectFormatError for anything missing or mistyped. No mix-level state survives a round trip, so the loading test has to say "other settings stay" about the metronome mode, which really means it is simply never stored. I want the document to hold masterVolume, beatsPerBar, countInBeats, a metronome mode and metronomeVolume. Their defaults should match the mixer's starting values: 1.0, 4, 0, disabled and 0.6.

The main design question is compatibility. Track fields are strictly required, and I could make the new keys required too. That would reject every project saved so far, though. So I treat a missing key, or a null, as "keep the starting value". A key that is present with a wrong type, or a value outside what the mixer takes, is still an error. That keeps the decoder strict where it matters and lenient only about absence.

For the metronome mode I add a small enum with a fixed name table: "disabled", "audio", "visual". The file stores the name, not an ordinal, so the file stays readable and stable if the enum is ever reordered. On decode I accept only a string that matches one of the names. A number, or an unknown word like "loud", fails with a message listing the valid names.

On bounds, both volumes must lie in 0 .. 1. I write the check so that a NaN also fails. beatsPerBar must be at least 1 and countInBeats at least 0, and both are capped at 16. The cap is the counting limit I use for the metronome here, and 100000 must clearly be refused. Integers go through the existing integer helper, so 4.0 is rejected just as it is for track fields. Volumes go through the number helper, so a string "1" is rejected. On encode the new keys follow "tracks" in a fixed order, and masterVolume and metronomeVolume go through the same finite check that guards track volumes.

The header comments must describe the new key order and the new refusal cases. The mixer side also has to copy these settings into and out of the document on save and load. The loading test should now expect the document's values to win over whatever the mixer held before, and I will review the mixer code for that. The project-action tests also seem to be gaining a save-as versus plain save distinction and a don't-save answer; I will keep those consistent while I am there.

In this test file, the exact-output test must pin the full encoded string, with the mix keys appended in order and 1.0 and 0.6 written as reals. The round-trip test should use non-default values for every mix field, including visual mode, so that nothing silently falls back to a default. A table test on a minimal document should cover several groups of cases. First, no keys and explicit nulls, both reading as the defaults. Next, a full set of valid values at the edges: master volume 0, metronome volume 1, count-in 2, and the audio mode. A lone mode key should also be checked. Finally, each refusal: a volume above 1 or below 0, a string volume, a zero or real beatsPerBar, a negative or huge count-in, an unknown mode name, and a numeric mode.